Every component that only exposes read-only properties has to spell out its own Put and Call overrides that do nothing but return false. The regex match, match collection and submatch components each carry the same pair of boilerplate methods. I would like a single shared way to say "this component refuses all writes and calls", so that new read-only components stay short and the behaviour stays consistent. While touching this header, I also want its access specifiers indented the way the rest of the codebase formats them.

Right now Component is a pure interface with Get, Put and Call all abstract. Each implementer has to override all three. The match components (SubMatchesComponent, MatchComponent, MatchCollectionComponent) only answer Get, yet each defines identical Put and Call bodies that return false. That is the documented refusal value, since the header says each member returns false for a member it lacks or a call it refuses. The duplication is pure noise, and the next read-only component would copy it again.

I'm adding an intermediate class in this header, ReadOnlyComponent, that derives from Component and overrides Put and Call to return false, leaving Get abstract. The read-only components then derive from it and keep only their Get. I considered giving Component itself default implementations of Put and Call. I prefer the separate class because it keeps Component an explicit interface: a component that does support writes can't silently forget to override Put. Choosing ReadOnlyComponent also documents intent at the class declaration. Because the new class still inherits the virtual destructor, and the match classes stay final, nothing about ownership through shared_ptr<Component> changes. The unnamed parameters in the overrides avoid unused-parameter warnings.

In the match source, the three classes switch base and drop their Put and Call. I need to be careful that removing those bodies leaves each Get's trailing return statement intact. The header otherwise gets only formatting: access specifiers indented by two spaces and the Value variant alias rewrapped, matching the style already used in the other sources. Tests should pin that Put and Call on a match, match collection and submatches object still return false for any member. Get behaviour, such as Count, Item and Value, should be unchanged.